A save waits for the folder's lock with no limit. If another program stops or hangs while it holds that lock, the editor freezes and the user is never told why. On a network folder the lock only works with a file open for writing, and nothing checks that two editors saving the same file at once there still ask before overwriting each other.

A save should wait only a bounded time for the lock. When that runs out, it should fail with a message naming the reason, and the edits should stay unsaved so they can still be saved. Network folders should get the same overwrite guarantees as local ones.

Today every save in the outside-change tests runs on a folder locked the local way. The round-based test, where two editor processes save one file 0 to 10 ms apart, shows that the outside-change check and the write form one step for every other writer. It only shows this for that one kind of lock. A network folder's lock is a byte-range lock on a file open for writing. It belongs to the process, and any close of that file in the process releases it. That is different enough that the same claim has to be tested again. I wrap the existing rounds in two cases. One uses the system's lock call and runs 40 rounds. The other swaps in the network-style lock call through the lock-call fake for the length of the case and runs 25 rounds. The trace names both the case and the round, and the assertions stay as they are.

The test that proves the overwrite question holds no lock needs more care. Its "other writer" is a forked child that calls WritePrivateProfileString directly. With per-process byte-range locks and an in-process table of held folders, a forked copy of the editor process is not honestly "another program". It inherits that process's lock bookkeeping and file descriptors. So the child should exec a small separate program that writes one key, with its path supplied by the build as QARN_WRITE_KEY. The build has to produce that program and define the path, and that part still needs to be set up.

The waiting loop has a real bug too. It starts with status at 0, and waitpid with WNOHANG does not fill status while the child is still running. After a timeout, WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so otherWriterDone would read as true even though the writer never finished. I keep the pid that waitpid returns and treat the write as done only when that pid is the writer and it exited with 0. I kill and reap the child only when it did not end. To make sure the helper really wrote, the test should then read the key back and expect "v".

The new behaviour needs its own test. A forked child takes FolderLock on the test folder and stops itself with SIGSTOP. The parent waits with WUNTRACED and confirms the child is stopped, so the lock is certainly held when the save begins. SaveFile then has to come back within the bound, not hang. Afterwards the parent kills and reaps the holder so no stopped process is left behind.

The test should pin down several things. Exactly one message appears. It contains both the text saying another program is writing in this folder and the text saying the changes are not yet saved. The file on disk still holds the old game. FileChanged stays set, and the work file still holds the edit. Exiting must not throw, and must ask once with Yes/No/Cancel, since unsaved edits remain. I answer Cancel there.

Two edge cases matter. The holder has to be genuinely stuck rather than slow, which is why I stop it instead of sleeping in it. The bound itself lives in the folder lock code and not in the test. Running the 40 local rounds plus 25 network rounds makes the concurrent test longer. I accept that, because the network case is the one most likely to show a race.